Writing a large form is slower than it needs to be. The form writer builds a fresh dotted-prefix string for every sub-object it enters, and it copies each class's property list, even though most sub-objects of an application object write nothing. The defined-property hooks also take `const String&`, so callers that pass literals pay for a temporary string. Writing should stop allocating for sub-objects that write nothing. It should keep the stream output and the "nest too deeply" error unchanged, and the hooks should accept names without forcing an allocation.

Today `WriteProperties` takes a `const String& prefix`. For each sub-object it recurses with `prefix + info->name + u"."`, which is a new allocation even when nothing below gets written. `WriteDefinedProperties` copies the prefix into `prefix_` so that `DefineProperty` can write `prefix_ + name`. The loop also iterates `GetPropList(...)` by value. Judging from the updated registry tests, that list is probably coming back as a shared pointer to a const list, so I hold it as a `shared_ptr` for the length of the loop.

My plan is to replace the per-call prefix with a single member `path_` that grows and is cut back in place. At the start of each call I record `mark = path_.size()`; before each recursion I append the name and a dot, recurse, and then resize back to `mark`. Property names go out through a helper `WritePropertyName`, which appends the name, writes `path_`, and trims it back. The defined-property writers can use the same helper, so the separate `prefix_` member goes away. `WriteRootComponent` clears `path_` so that a previous write, including one cut short by an exception, leaves nothing behind. The depth error now reads `path_`, which at that point holds the same text the old prefix did.

`DefineProperty` and `DefineBinaryProperty` change to `StringView` in `TFiler` and in every override. That touches the reader, the writer, `TKwPkgInfo`'s three define helpers, and the test `RecordingFiler`, which now has to build a `String` for its map keys. Any other overrides elsewhere still need a look. Tests should pin down that dotted names like `Font.Size` and defined properties on sub-objects come out exactly as before, that sibling sub-objects don't leak each other's path, and that the depth error still fires.